When a sheet or studio is open over the editor window, Ctrl+Q should quit the application just as it does from the main window. It should write the session the same way closing the window does. Where a studio holds unsaved work, such as collage or handwriting changes, Ctrl+Q should first ask, the same as Escape does. Keep Editing must leave the studio and its work in place with no later quit. Discard must quit without adding photos or handwriting to the document. A second Ctrl+Q while the question is showing must not stack another question.

The key handling for sheets and studios over the editor window covers Escape. Escape in a text field only leaves the field. Escape in a studio with unsaved work shows a question with keep and discard buttons, and every other sheet simply closes. A modal sheet or studio holds focus, so Ctrl+Q probably reaches the sheet instead of the editor's quit path. I have to confirm whether it does nothing today or closes something without writing the session. Either way, quitting must behave the same from every sheet.

I want Ctrl+Q to reuse the rules Escape already follows, not to grow its own. When nothing would be lost, the sheet goes away, the editor window hides, and the session file is written as on a window close. When a studio has changes, Ctrl+Q raises the same question that questionOf finds for Escape. Keep Editing cancels the quit for good: no deferred quit may fire after the question closes. Discard throws away the studio's work, closes the studio, and then quits with the session written. The quiet approach would be to close the studio and forward a close event to the window. That misses the question and also risks the studio's accept path committing work on the way out, so the quit has to go through the same discard decision Escape uses.

There are a few edge cases. A second Ctrl+Q while the question is up must not open another question or quit past it, so the question itself must swallow or ignore the shortcut. The session must not exist while the question shows, which means nothing is written until the choice is made. After discard, the model's photo count must be unchanged and handwritingFile on the current settings must stay empty, so discarded collage or handwriting output never lands in the document.

The tests walk the existing sheets() table. The first one presses Ctrl+Q on every sheet unchanged. It expects the view hidden, the sheet gone or hidden, and the session file present, with no question. The second one takes only the rows with a change hook and applies the change. It presses Ctrl+Q and expects the question, with the view and studio still visible and no session file. It presses Ctrl+Q again on the question and expects the same question back. Clicking the row's keep button must leave the studio visible with its work intact, checked by row.kept. Another Ctrl+Q followed by the discard button must then quit, write the session, and leave the model untouched.

The header comment for these tests should also change. It should say that Escape and Ctrl+Q ask before studio work is lost and nowhere else, and that Ctrl+Q quits from anywhere and writes the session as closing the window does.